The renumbering tests are growing into many small cases that each build the same card from scratch, and the suite is getting slow and tiresome to maintain. The check that a renumbering move never replaces a file the device wrote into the target folder after the card was read deserves to stay, but it does not need a card of its own. Please fold it into an existing test that already has a suitable card and list open, keep its essential assertions, and tidy up any include that no longer earns its place.

At present AMoveNeverReplacesAFileThePlanDidNotKnow builds a full card with buildCard, opens a list, writes a stray HAT.wav into folder 00 and runs listRenumbering. It checks that the stray file keeps its contents and that wave 3 is given the name HAT_01.wav. It then disposes of the list and opens the card again to confirm that Hat reads back as number 3 at 00/HAT_01.wav. Most of this is setup that the kit-save test, KitSaveNeedsTheDeviceFolderAndReportsAKitItCannotWrite, already does with its own card under dir.path() + "/card".

I will append the collision check to the end of that kit-save test, just before the list is disposed of, and rename it so the name says all three things it now covers: writes need the device folder, a kit that cannot be written is reported, and a move replaces nothing. I am choosing to add to this test rather than keep a separate fixture because it already holds a live list from buildCard. The risk is state carried over from the kit part: listRenumbering must still return 0 there. That means the device folder has to be usable again by that point, and Hat must still be wave 3 and still move into folder 00. I need to confirm both in the body of that test before relying on them.

I will drop the reopen-and-compare step. The live list's fileName for wave 3, together with the untouched contents of HAT.wav, covers what matters: the plan picks a free name and does not overwrite. The rest of what the reopen checked is covered by the dry-run/real-run test that already reopens with waves(fresh). A short comment will say why HAT.wav appears mid-test.

With the standalone test gone, <cstdio> probably has no remaining user in this file, so I will remove it and let the build confirm that. The merged test pins down three things: listRenumbering returns 0, HAT.wav still reads "device's own file", and wave 3 ends up named HAT_01.wav.